The same score file can end up open in two tabs: opening it again makes a second tab, and "save as" can write over a file another tab holds. Each file should have one tab. The save dialog should offer a sensible name. Reloading after an outside change must not silently lose the text being replaced.

Today DocumentTab::save asks for a target with an empty suggested name and a dialog titled 选择文件. It writes wherever the user points, even onto a file that another tab has open. That tab then holds text its file no longer matches. The tab cannot know about its siblings, and only the main window sees every tab. Rather than give the tab a pointer back to MainWindow, I add a setOpenElsewhere callback held as a std::function, and the header needs <functional>. MainWindow installs it in addDocument and excludes the tab itself, so saving over its own file still works. Save as checks the path only after ".gcp" has been appended, so the check sees the file that would really be written.

I also add a private suggestedFileName(). It uses the document title made safe for a file name, falls back to the file's base name, and sits in the file's folder when that folder exists. The disk-change answer in checkDisk moves to a new public reload(). Before rereading, reload keeps the current text in the backup store, so 恢复早期版本… can bring it back. The real-window test should look for the dialog titled 保存, and check that after a reload the replaced text is the first kept version.